The tests write and read small files the same way in many places: open a QFile, write, check the byte count, close, or open and read it all. Each test spells this out again, in slightly different forms. One window test has its own file-writing helper whose QVERIFY only leaves the helper, so the test goes on after a failed write. I want one shared way for all the test suites to write bytes to a path and read a file's bytes back. A failed write should fail the calling test, and a missing file should read as empty.

In this test file, files are written and read through QFile in several places. The test with eight programs sharing one record writes a 1000-byte image with an odd name, closes it explicitly, and then passes image.fileName() to each process. It reads shared.csv by opening it inside a QVERIFY and then calling readAll. The database-lock test builds its image the same way. The table-driven run test has a local write lambda that makes the parent folder and writes bytes. It also makes a QFile for PROGRAMADOR.INI early on and only opens it at the very end, where a failed open yields an empty QByteArray to compare against run.ini. The other suites repeat the same open-write-check and open-readAll patterns. The window test even has its own void writeFile with a QVERIFY inside, and that QVERIFY returns only from the helper, so a failed write does not stop the test.

So the cause is copied code, not a bug in any one spot. The copies disagree a little: some close the file explicitly, some rely on the destructor, and one hides its failure. I will add a shared header, files.h, with two helpers. writeFile(path, bytes) returns a bool, so every caller wraps it in QVERIFY itself and the failure is reported where it happens. fileBytes(path) returns the contents. In the other suites these are called as testing::writeFile and testing::fileBytes. Here and in the window test they are called unqualified, and I still need to check that this resolves, probably through a using-declaration or the enclosing namespace.

I am not turning each suite's local lambda into a shared helper that calls QVERIFY internally. Doing that would copy the void-helper problem the window test already has. Returning a bool keeps the check visible at the call site. The write lambda in the run test stays, because it also makes the parent directory. I only swap its QFile body for mkpath followed by writeFile. Where the image's path was only needed through QFile::fileName(), I keep the path itself as a const QString and pass it to the processes directly.

Some semantics have to carry over exactly. writeFile has to close, or at least flush, before it returns. The old first test closed the image before starting eight processes that read it, and the helper must give them the same guarantee. fileBytes has to return an empty QByteArray when the file is missing or cannot be opened. The PROGRAMADOR.INI comparison depends on that, since a run that was never given a port expects empty bytes when no file exists, as do the record suite's comparisons. The early QFile for the INI can go, because nothing used it before the final read. The numbering suite only calls fileBytes after checking isFile, so a FIFO is still never opened. writeFile must fail on a short write, the way the old byte-count comparisons did. The empty-file cases such as empty.bin and locked must still succeed with zero bytes.

Beyond this file, the window test loses its local helper and wraps each call in QVERIFY. That includes the registro.ini case, which becomes a "registro is empty, or writeFile succeeds" check. Its orden step reads fw.bin through fileBytes. The numbering, order, progress and record suites switch over the same way, and each includes files.h. The build probably needs the new header, and any source that goes with it, added to each test target.

No new test case is needed, because the existing ones already pin this down. The shared-record count of 8 + 2 rows, the expected INI bytes, and the record file's expected bytes must all come out as before. The one change in behaviour is intended: a failed setup write in the window test now fails that test instead of letting it run on.